Some hosts count their position in ticks or keep the beat in a float, so the time:beat they send is rounded by up to a tick either way. When a block starts a frame or two before a step, the plug-in is told that the block starts on the step, and the next block is told the same, so the step sounds twice. Such a rounded beat should be read as the beat the frame gives. A real locate or a tempo ramp must still be honoured.

Positions a host places inside a block, such as a loop wrap or a locate, are not kept at their offsets. The plug-in should be able to play on from them at those offsets.

The completer already trusts the frame's beat over a host's bar and barBeat when they lie within barBeatTolerance, which is one tick of 1920 plus a float's rounding. It does not apply the same check to time:beat. A beat that a tick-counting host rounds up to the next step is therefore taken as sent. Block 96 at frame offset 282 has a frame beat just below 4 but arrives as exactly 4, and so the block starts before where the previous one ended.

I want to pull the tick grid out into hostTicksPerBeat so that the bar tolerance and the new beat check share it. Then I add beatFromHost. It keeps the host's beat unless two things hold: the beat may be rounded (it lies on the 1920 grid or is exactly a float's value), and it lies within beatRounding of the frame's beat as counted on from the last position at its tempo. beatRounding is a tick, or the step between floats at that magnitude where that step is larger. Float steps pass a tick from beat 8,192 on, so near 20,000 a float is more than a tick off and the check still has to cover it.

I could simply always prefer the frame's beat, but that would break hosts that count exactly while their tempo ramps between positions, so that their frames really do drift from the beat. So an exact beat off the frame's by less than a tick has to count as sent. So does a rounded beat that moved further than its rounding, because that is a locate.

Edge cases matter here. The first position has no previous one to count from, yet a ticked beat at the song's start must still follow the frame's beat. The check must also work when the position is read the long way, without the usual field layout. It must cover an atom:Float beat as well as a double holding a float's value.

For the in-block positions I keep a fixed array of Change entries, each an offset and a position, with maxChangesInBlock set to 15. The header exposes them through changesInBlock and changeInBlock. Several positions at one offset count as the last of them. Ones past the limit take effect only from the next block, and a position at the block's end carries over to the next block. The test host also needs positions inside a block, so it needs its own locate list cleared on instantiate. It also needs a writer that can round beats to ticks, floor or round them, and send them as a float atom.

The test helper that forges positions needs a beatAsFloat option so the beat can go out as an atom:Float. One test case table should pin down each of these paths: ticks at the frame-95,994 edge and block after block; the long read; float values near 1,000 and 20,000; an atom:Float; a locate larger than a tick; and a tempo ramp. It should check the beat to 1e-9 and the frame. A second test should cover a wrap told twice at offset 100, so that the second one wins. It should also cover a locate at 200, a position at offset 256 that carries to the next block, and twenty positions. With twenty, the fifteenth must be kept at offset 150, and the next block must start from the last one, advanced by the remaining frames.